Two tests each carry their own copy of a background thread. The thread repeatedly cuts a file down to a third of its text and then writes the rest back, so the file is caught half-written while it is being read. One copy handles a single ARC/ASCII grid file in the file-tools read test. The other cycles through several input maps in the korvel streaming test. The duplicated code should live once in the shared test support header, so future tests can reuse it and the existing tests shrink.

Right now each test defines a local TCutter struct holding only a stop flag and a thread, and starts the thread itself with a lambda that captures everything by reference. The single-file version loops over one name and text. The streaming version keeps a separate vector of texts and rebuilds each name from MbrDir and an index. Apart from that, the bodies are the same: truncate to a third, reopen write-only, pwrite the rest at that offset, close, and stop quietly on any failure. I want one class in the testsupport header that takes a vector of name/text pairs, starts the thread in its constructor and joins it in its destructor. The single-file case then becomes a one-element list.

The class should own its copy of the pairs rather than referencing caller storage. The thread reads them for the object's whole lifetime, and an owned copy removes any question of lifetime. The stop flag is set and joined in the destructor. The thread is always started in the constructor, so the joinable check can go. Copying must be deleted, because the lambda captures this. Member order does not matter here: the thread is started in the constructor body, so the files vector and the flag are both built before the thread starts. The header needs fcntl.h for open and O_WRONLY, and atomic. unistd.h is already included, and I should check that thread and vector are already pulled in. Both tests keep their existing assertions, so they pin down the behaviour: every read either gives a whole map or a clean end-of-file error, and every run either finishes or stops cleanly, never dies.